When the loader opens a raw file, the camera's colour matrix is only written to the log and never reaches the colour module. No "Built-in" camera-matrix profile exists for the loaded camera, so images cannot be converted through the camera's own colour profile. The matrix should build that profile.

Right now `hand_off_camera_matrix` ignores `d` and only writes the top 3 x 3 of the camera matrix to the log through `log_line`. The colour module already declares `create_camera_matrix_profile(d, camera_name, cam_matrix)`, which takes the same 4 x 3 float matrix and a camera name, and its header says it copes with a singular or non-finite matrix. So the simplest fix is to pass the loader's arguments straight through. I don't want to call the lower-level `create_matrix_icc_profile` here, because that takes a column-major 3 x 3 double array and no `DVKLib`. The loader would then have to do the conversion and decide on the profile name itself. Those details belong to the colour module.

With this, the log include gives way to the camera profile header. I'm no longer logging the matrix here, so any diagnostic for a bad matrix comes from the colour side. A test should load a file and check that a "Built-in" profile for that camera exists afterwards. It should also check that a singular or non-finite matrix gives no profile and no crash.